The accessibility listener tool prints one line per AT-SPI event. For a selection-changed event, its text column comes out empty or shows something unrelated, because the tool only reports an entry's text, a painted text, or a value. So a test watching a tab list cannot tell which tab became selected. For selection events, the text column should carry the name of the newly selected item, so tests can check that switching tabs is announced correctly.

Today `heard` prints the event type, role, name and detail1, and then `textOf(source, valueEvent)`, which returns the object's text or value text. A selection-changed event comes from the list itself, for example a page tab list. That object has no meaningful text or value, so the column says nothing about what was selected. The information sits on the object's Selection interface. I need to ask for the first selected child and print its name. I only want to do this for `object:selection-changed`, because the other events keep their current meaning, and the header comment should say so. I won't fold this into `textOf`. That function is about text and value, and a list may also carry text, so branching on the event type at the print site keeps the rule explicit.

The new helper gets the selection interface, calls `atspi_selection_get_selected_child` with index 0, and cleans the name with the existing `clean`. It unreferences both the item and the selection interface. If there is no selection interface or nothing is selected, the result is an empty string, which matches "or empty". One point needs care. The helper returns a temporary `std::string`, and I call `.c_str()` on it inside the printf arguments. The temporary lives until the full expression ends, so that use is fine. A test should switch tabs and expect a selection-changed line with the new tab's name in the last column.